The VXI-11 server's portmapper only hears GETPORT requests sent straight to the host address it is bound to. VISA resource managers that discover LAN instruments do it by broadcasting GETPORT on the subnet, so the emulator never turns up in their scans. When asked (through the emulator's `--announce` option), the portmapper should also answer broadcast GETPORT on the interface that holds the configured IPv4 host. That way discovery tools find it the way they find a real instrument.

Today Start binds fdPmapUdp to strHost on the RPC port. ServeDatagrams waits on that one socket through WaitReadable, then does recvfrom on it. On Linux, a UDP socket bound to a unicast address receives no datagrams sent to the subnet's broadcast address, so broadcast GETPORT is dropped. Binding the existing socket to the wildcard address would catch broadcasts, but it would also widen the portmapper beyond the host it was told to serve. Instead I am opening a second datagram socket, fdPmapBroadcast, bound to the broadcast address of the interface whose IPv4 address equals strHost. BroadcastAddressOf finds that address through getifaddrs, keeping only IPv4 entries that have IFF_BROADCAST and a broadcast address. It returns "" for a non-IPv4 host, a getifaddrs failure or no matching interface, and in those cases the second socket is simply not opened.

This only happens when bAnswerBroadcast is set, which the emulator's announce option probably drives through a setter that still needs wiring. ServeDatagrams now needs to wait on both sockets, so a new WaitDatagram polls the wake pipe, fdPmapUdp and, if it exists, fdPmapBroadcast. It returns whichever socket is readable, or -1 on stop or poll failure, and it retries on EINTR. The header comment says replies should go out from fdPmapUdp; the reply path still needs a look to confirm it uses fdPmapUdp and not the receiving descriptor. Stop must reset the new fd as well. A test should send a broadcast GETPORT and get the right port back when the option is on, and should check that plain unicast behaviour is unchanged when it is off.